Some helpers in this BMP-header checking file sit as dense one-line definitions, and these lines no longer match the layout used across the rest of the project. They should be reformatted to that house style so the file reads consistently, diffs stay small, and the formatter check passes. Behaviour must not change.

ReadLe32 and ReadLe16 are each written on one line, with the body inside braces on the same line as the signature. ReadLe32 assembles a little-endian 32-bit value from four bytes and casts the top byte to Uint32 before shifting. ReadLe16 combines two bytes and casts the result to Uint16. The code is correct. The problem is only layout: the project's formatting now puts short function bodies on their own lines, and related files get the same treatment, such as ColumnColour and some long brace-initialiser and call argument lists. So I only split each body onto its own line.

I leave every expression exactly as it is, including the casts and the shift order, because the header checks that decide how much SDL allocates depend on these readers. Nothing else in the file needs touching. No new test is needed. The existing header-validation tests should pass unchanged, and a formatter run in check mode should report this file as clean.